When a medium plays whose length the framework cannot tell (a video stream that reports zero seconds), the position slider should stay at its start for the whole playback instead of showing progress it cannot know. This needs to be checked by the playback test. The test that compares MIDI and tone loudness should also record both measured levels so failures and drift can be read from the test report.

The unknown-length test in the Video fixture plays the stream and, in a loop bounded by 40000 ms, calls BASSAPI_UpdatePlaybackState and BASSAPI_UpdatePosition. It tracks the furthest CurrentPositionSeconds and expects the stream to end with PlayState 3 after at least second 9. It never looks at PositionPercent. With VideoLengthSeconds at 0, any percentage derived from position over length is meaningless and probably comes from a division by zero or a stale value. So I want the slider pinned at 0 for such media, and the code that updates PositionPercent probably needs a guard for a zero length. That still needs a look.

I track the highest PositionPercent in the same loop as furthest. I avoid sampling it only once, because a single sample after playback ends could hide a jump in the middle. The assertion is EXPECT_EQ with 0, and its message states the intent. In the sound-format test I record MidiRms and ToneRms with RecordProperty. They sit after the ASSERT_GT on tone, so they appear in the test output whether or not the 6 dB EXPECT_NEAR passes, and a failing comparison shows the actual levels beyond the streamed message.